Opening the visit list for a period such as a month is slower than it should be on a large visit table, and I want it faster. The visits shown must not change. The period and user read from the database must keep giving exactly the visits the program's own filter check accepts, and the list must come out in visit-number order. This must hold for visits entered out of date order, visits at midnight or mid-day on the first and last days, visits with no user, and a reversed date range. The speed figures should also separate processor time from total time.

Today the visit list's database-side condition, `VisitListFilter::sqlCondition`, is a plain `tarih >= ? AND tarih <= ?`. When a single user is picked it adds `gorusenadsoyad = ?`. Next to it, `VisitListFilter::accepts` checks a row in the program, so the same period is defined twice. Nothing pins down that the two definitions agree. Nothing pins down the order the rows come back in either, other than whatever the query plan happens to produce.

On a large table the month list is the slow case. My reading is that a bare date range on the outer query probably leads the planner either to walk the date index and return rows in date order, or to scan and then sort whole rows to get number order. Both are poor fits for a list meant to be read in `mid` order. Instead I will rewrite the condition as `mid IN (SELECT mid FROM gorusmeler WHERE …)`, keeping the same date bounds and optional user test inside the subquery. The date index then supplies only the visit numbers, and the outer read fetches rows by number, so the result comes out ordered without sorting full rows. Adding an ORDER BY or sorting in the program would be simpler to write, but it sorts wide rows, and that cost is what I want to avoid. `sqlValues` needs no change, because the placeholders keep their count and order.

Because the plan changes, a regression in correctness is the main risk. The new test inserts rows whose numbers do not follow their dates: times exactly at midnight, one second before the period, mid-day on an edge day, and a row with a NULL user. It then runs several filters over them: all users, one user, the other user over a wider span, a reversed range where first is after last, and a whole month. For each filter it opens one `DataSet` with the SQL prefilter and another with `accepts` as the program filter. It checks that both return the same `mid` list and that the list is sorted, which needs `std::is_sorted` from `<algorithm>`. I will also set the window's pickers, the all-users checkbox and the user box, press `JvNavPanelButton8Click`, and require `gorusmeTable` to show the same numbers. That covers the real screen path and not only the filter object, so the test needs the visit list header.

Whether a visit at 12:30 on the last day falls inside depends on the bound values `sqlValues` produces, and I still need to check them. The test does not assume an answer; it only demands that the SQL filter and the program filter agree. The reversed range probably lists nothing. To keep the test from passing with every list empty, I will also require that at least one filter lists something.

In the timing harness, the month measurement switches from `timeIt` to `measure`. It keeps the wall time in `month` and stores processor time in a new `monthCpu`, printed on the same line as the row count. That shows whether the month list is bound by computation or by waiting. I should confirm that `measure` and `Timing` already exist there, or add them.